The plug-in spells its clip names "Source" and "Output" as bare string literals in two places: where it describes the clips and where render fetches their handles. These could drift apart silently. I want both places to share one definition, so a renamed or mistyped clip cannot break rendering unnoticed.

Right now render calls clipGetHandle with the literals "Source" and "Output". The description code has its own kClipNames table spelling the same two strings. Nothing connects the two copies. If one side changes or gets mistyped, clipGetHandle would probably return no clip and render would fail, and only a runtime test would catch it. The header already holds the shared property-name macros such as kOfxPropTime. So I'll put the two clip names there as kOfxImageEffectSimpleSourceClipName and kOfxImageEffectOutputClipName, following the standard OFX naming. Both kClipNames and render will use them. A shared header macro fits better than a file-local constant, since the description and the render don't share one file.

The values stay "Source" and "Output", so hosts and the fault keys they use, such as "clipGetImage:Output", keep working. The host-side session still attaches images with literal names, and it probably needs a look too. The existing render-order tests already check which clips are fetched. They should keep passing unchanged, which pins down that the spelling is the same.